Two file dialogs behave badly. The local-folder picker always opens at some default place instead of where the local-folder field points, so picking a neighbouring folder means browsing from scratch. It should open at the folder in the field when that folder exists (a leading "~" meaning the home folder), and at the home folder otherwise. The save dialog's default-suffix handling guesses from a system file-type database. A typed name with an unrecognised suffix silently gains ".FtpKV", and the result depends on the machine. A name with any suffix should stay as typed, so the wrong-extension check can refuse it.

Today `WithDefaultSuffix` looks at the last dot in the file name. If the suffix after it matches the default, the name stays. If the suffix is one `QMimeDatabase` knows, it also stays. Otherwise ".FtpKV" is appended, without a doubled dot when the name already ends in one. That logic exists only because the proposed name is a bare server name like "ftp.example.de", and Qt's dialog won't append a suffix to a name that contains a dot. Tying the outcome to whatever MIME types the system has installed makes the behaviour unpredictable. I'd rather have the proposed name always carry ".FtpKV" (the command tests now expect "FTP-Kestrava.FtpKV" and the default server plus ".FtpKV"). Then the helper only needs to cover a native dialog that returns a name without any dot. So: if the file name contains a dot, return the path unchanged, otherwise append "." and the suffix. A name ending in "." or "kunde.org" then comes back as typed, and the existing refusal path handles it. The header comment and the comment in `Run` need rewording to match, and the `QMimeDatabase` include goes.

For the picker, `ExistingFolder` gains a start-folder parameter, passed straight to `getExistingDirectory`. That changes the `FileDialogs` interface, `QtFileDialogs` and the scripted test double, which should record each start folder. `SettingsForm::PickLocalFolder` works out the start: blank text gives the home folder, otherwise the text is tidied with `TidyLocalFolder` and used if `FolderExists`, else the home folder.

Tests should pin down four picker cases: an existing folder, a missing one falling back to home, "~/web" resolving under home, and an empty field giving home. They should also check that the proposed save name already ends in ".FtpKV".